When a leaf's cells change, the acceptance step for unpaired genotypes scores the saved and the proposed allele sequences one after the other. This hot path should run faster, while giving exactly the same log probabilities and accept or reject decisions as today.

In `acceptOrRestoreLeaf`, when `unpaired` holds, I compute `before` from the saved block `saved.leafCells.data() + loci`. If `changed` reports a difference, I compute `after` from `row.data() + TMAT + loci` with a second `partnerTerm` call. If nothing changed, `after` simply reuses `before`. Each sum is a serial chain of additions over the loci, so two back-to-back passes cannot overlap. My plan is to walk both sequences in one loop with two running sums. The shared `logProbs` template does this, `allelesLogProbPair` exposes it, and `allelesLogProb` becomes its one-sequence case. Each sum still adds its terms in locus order, so the results stay bit-identical.

Calling `allelesLogProbPair` on `chain.popHapFreqs` with `chain.memo` is only correct if `partnerTerm` is exactly that `allelesLogProb` call. I still need to check this, since any extra term it adds would be lost. The unchanged branch stays on a single `partnerTerm` call. A test should check that the pair matches two separate `allelesLogProb` calls exactly, including missing alleles stored as negatives. It should also check that memo reuse and acceptance outcomes do not change.